Every form test carries its own rig that repeats the same setup: a login context, settings, scripted dialogs, a fixed clock, building the form and calling FormCreate. The enrollment test's rig should use one shared base instead, so a change to form setup is made once and not in each test.

Today EnrollRig declares its own LoginContext, Settings, ScriptedDialogs and a FixedClock set to 1 December 2018 at 12:00. It builds a Tinrolare with Platform{&dialogs, &clock} and calls FormCreate. The kiosk, administration, reports and statement rigs do the same, so I am moving those shared members into a templated base, FormRig<Tinrolare>. The base takes the clock time in its constructor and exposes make(), which builds the form and runs FormCreate. The enrollment form is not shown here, so make()'s result is simply dropped. The base's useDatabase fits the rigs that take their settings from a TestDb. This rig gets its settings from the caller, so I assign settings = s before make().

The order matters here. Settings must be set before make(), because the form is built from ctx and settings. The frozen date must stay exactly 2018-12-01 12:00, because the enrollment tests probably depend on it. I still need to check that FormRig's members are destroyed in a workable order. The kiosk and translation rigs reset the form early because they hold a connection or a database. EnrollRig holds neither, so it needs no destructor. The existing enrollment tests should pass unchanged.